The C client tests are too easy to pass. If libtvorx4n.so stops serving a class object for CLSID_TorvaneOrx4n, every test that needs the driver skips quietly, and the suite still comes out green. The test for a failed open also accepts any negative status and any non-empty error text. Because of that, a regression in the status code or the message wording would go unnoticed. The tests should fail when the driver class is missing. A refused open should have to report the driver's I/O error status, and its text should name both the cause and the failure to open the VISA resource.

Every C client test begins with a guard macro from the shared fixture header. When DriverClassIsServed() returns false, the macro calls GTEST_SKIP with a message saying the class "cannot be created yet". That made sense while the library did not yet serve the driver class. It serves it now. If a later change drops the class object, each of these tests skips, and a skip is easy to miss in a run that otherwise reports success. I'm replacing the skip with ORX_REQUIRE_DRIVER_CLASS(), which is an ASSERT_TRUE on DriverClassIsServed() with a short message. I'm also updating the header comment so it says these tests fail at once instead of skipping. The other client test files that use the old macro (the thread test and the inherent-function tests) switch to the new name as well.

Since ASSERT_TRUE only returns from the current function, the macro has to be the first statement in the test body, where it already sits. I considered an EXPECT_TRUE followed by an explicit return, but ASSERT_TRUE already does exactly that and is simpler to read.

AnOpenThatFailsLeavesNoSessionAndNoObject runs two resources through CClientRunSession. The first is a TCPIP socket on the port of a simulator server that has been started and then stopped, so nothing is listening there. The second is a bus name that does not exist. At present the test checks that r.open is negative and that openErrorText is not empty. I want each case to state exactly what it expects. So I'm turning the loop into a small table of structs that pairs each resource with the fragment of text its failure should contain: "is not accepting any connections" for the refused port, and "Invalid resource reference specified." for the made-up bus. Both cases should return TVORX4N_ERROR_IO_GENERAL, since from the driver's side both are resources that cannot be opened.

For the text, I'm checking the stable outer shape with StartsWith("TorvaneOrx4n: I/O error: ") and EndsWith("Failed to open VISA resource."). The VISA-specific wording goes in a HasSubstr check. Matching the full string exactly would tie the test to whatever the VISA layer puts between those two parts, which is more brittle than it needs to be.

The checks that r.vi is VI_NULL and that NoObjectAlive() holds stay as they are. The SCOPED_TRACE now uses c.resource, so a failure still shows which of the two cases broke. This file needs gmock matchers available for EXPECT_THAT; that include probably needs a look. The status macro TVORX4N_ERROR_IO_GENERAL has to be reachable from the test through the driver's C header.